The fuzz target's model-selection switch, like the tests and benchmarks, does not follow the project's formatting style. It uses one-line case bodies, and elsewhere there are compact braces and one-line function bodies. The code should be reformatted to the same layout as the rest of the codebase, with no change in behaviour, so that automated format checks pass and diffs stay clean.

In the fuzzer, a switch on `which` picks one of eight model types. Cases 0 to 6 map to TMdlAffine, TMdlConstant, TMdlProportionnel, TMdlParaboleAv, TMdlExponentiel, TMdlSinus and TMdlSinusAe, and the default falls back to TMdlSinusAl. Each case currently puts its label, assignment and break on a single line. The project's formatter style puts the statements of a case on their own indented lines. I am splitting each case into label, assignment and break without touching the mapping or the default. The code right after the switch, SetArea and SetWindow, stays as it is.

Other files get the same treatment. In the tests, brace initializer lists gain inner spaces and long parameter lists wrap differently. In the benchmarks, one-line function bodies expand and the template header joins its declaration. In the pixel test, Wx and Wy get full bodies. This is purely whitespace, so I am not adding new tests. The existing model, pixel and benchmark suites should still build and pass unchanged. The fuzzer should still compile and pick the same model for each selector byte.